The main window finds its menu items by object name to mark separators, wire up features, check permission guards, reveal the member-side items, look up feature captions, and, after login, enable the operator items "N9", "N4" and "n22". The lookup searches the whole object tree, so an action with the same name inside another window parented to the main form can be found in place of the main menu item. That can enable, show or read the wrong action and give wrong permission checks or captions. These lookups should only ever resolve to the main window's own menu actions.

Every place that resolves a menu item by name calls findChild<QAction*> with just the name: the separator pass over kSeparators, wireMenu over kMenuFeatures, guardAllows, ShowMemberSide, FeatureCaption, and the login code that enables "N9", "N4" and "n22" on owner_. findChild is recursive by default. It returns the first match anywhere below the main window, and that probably includes forms and dialogs created with the main window as parent. Names like "N4" or "n22" are generic, so another form can easily reuse one. When it does, the separator flag, visibility, enabled state, signal wiring, guard result or caption can land on or come from that other action. guardAllows is the worst case, because it decides whether to show "您没有此操作权限" from whichever action it finds.

The narrow fix is to pass Qt::FindDirectChildrenOnly at each of these QAction lookups. That matches the assumption that the menu actions are owned directly by the main window, which is probably how the form's actions are created. I leave the QLabel lookups for "sb1_1" and "sb1_3" as they are. Status bar panels sit deeper in the tree, so they need the recursive search. Keeping a separate map of actions would also work, but it duplicates what the object tree already records.

There is one edge case to check. The constructor renames each top-level menu's menuAction(), and those actions are owned by their QMenu, not by the main window. If any name in kSeparators, kMenuFeatures, kMemberSideItems or the guard items refers to a submenu action, the direct-only lookup will stop finding it, and I need to look at those tables. A test should open a child window holding an action with a main-menu name. It should then confirm that login enables the main menu's item, that guardAllows reads the main action's enabled state, and that FeatureCaption returns the main menu text.